Two copies of the helper that builds a named, bound lookup box for query criteria exist today: one in the shared criteria helpers and a private one in the inventory window. They are identical. Every criteria window should build lookup boxes through a single shared routine, so that a future change to this construction is made in one place.

Right now lookupBox, declared in this header next to textBox, dateBox and choiceBox, creates a ui::LookupBox. It sets the object name, sets the list source from the key and display columns, and binds the box to a criteria field. TFrm_Envanter has a private criterionLookup in an anonymous namespace that does the same steps line for line. Its comment also claims it has no header or grid lines and that Delete clears it, but its body sets nothing beyond the other helper's steps. I could point the inventory window at lookupBox. But the routine only touches LookupBox's own API, and it can bind to any record, not just criteria. So I'm moving it into the ui namespace beside LookupBox as boundLookup, with the parameter renamed to record, and dropping both copies.

Every caller needs updating. That means TFrm_Hareket, TFrm_Giris_Cikis, TFrm_SeriNo_Sorgu and TFrm_Envanter, and I should probably search for any other lookupBox or criterionLookup users. Behaviour should stay the same, so a test should check that each box keeps its object name, list columns and bound field.